The per-joint-system case tables in our tests do not reliably prove they cover every joint system. One test checks coverage only at run time. Another only compares the table's length to the system count, so a duplicated row can hide a missing system. The member-and-cover limits test elsewhere has no coverage check at all. When a joint system is added or a row is dropped, the build should fail and name what is wrong: every system needs a non-Perp case, and the anchorage table needs exactly one row per system.

Today `LimitsOfEachSystem` loops over `kJointSystems` and uses `std::any_of` with `EXPECT_TRUE` to find a non-Perp case for each row. That is a runtime assertion, so a gap only appears when the test runs. It also sits next to a table that could otherwise be checked when the code is built. `AnchorageFactsOfEachSystem` does a `static_assert` that `std::size(cases)` equals `kSystemCount`. That holds even if one system appears twice and another is missing. The member-and-cover limits test in the system page rules has the same kind of table with Perp rows and checks nothing.

I want two constexpr helpers that every such table can share. `CoversJointSystems(cases, proj)` takes a projection and asks whether every entry in `kJointSystems` is produced by at least one row. `HasOneRowPerJointSystem(cases, &Case::code)` asks for exactly one row per system, so it catches duplicates as well as gaps. For the Perp-aware tables the projection maps Perp rows to `JointSystemCode::kNone`, so only non-Perp rows count. That relies on `kNone` never being a real system code, which I still need to confirm. I prefer a projection lambda to a special-case "ignore Perp" flag, because the helper stays generic for other tables.

For this to work, the `cases` arrays have to become `constexpr`. `Case` must then be a literal type, and the `kWWA`-style constants, `kJointSystems` and the helpers all need to be usable in a constant expression. The other file's use of `kAboveZero[0]` and `kAboveZero[1]` inside a constexpr initializer is fine because that array is already constexpr. The helpers probably belong in a shared test header that both files include. Where they live still needs a look. The static_assert messages should say what is expected, for example "every joint system without Perp".

The check itself now happens at build time, so a failing table is a compile error rather than a test result. To pin the helpers down, I would add small static_asserts on hand-made arrays. One array should have a missing system, one a duplicated system, and one a Perp-only row, to show that each is rejected and that a complete table is accepted.